The delay path can cap a direction's queue only by bytes, so with a rate limit a packet can sit in the queue for as long as that byte budget allows. I want a `--queue-ms` option: with a rate set, an arrival that would wait longer than that in the queue, beyond its delay, is dropped. I also want a `--queue-log` option that reports how long packets actually waited. It should give a tally per direction over time and each latency probe's wait. Without these I cannot emulate a time-bounded bottleneck or see the queueing delay a flow causes.

Today `DelayLine` takes the delay, the rate and a byte limit. `push` gives each packet a departure on an absolute schedule: with a rate, departures are spaced by serialization time, and the long-burst test checks that they do not drift. `push` drops an arrival only when it would push `queued_bytes` over the byte limit. `pop()` takes no argument, so the line never learns when a packet really left. That means it cannot say how long anything waited. The forwarder probably sends a little after `next_departure`, so the real wait includes that lateness.

I need two things in the line. The first is a wait limit, checked in `push` against the wait a packet is scheduled to have. From the test's numbers that wait looks like the gap between its scheduled departure and its arrival plus the delay. At 12 Mbit/s a 1500-byte packet takes 1 ms, so a burst of three waits 0, 1 and 2 ms, and a fourth would wait 3 ms. Against a 2.5 ms limit it is dropped and counted in `dropped()`. A dropped packet must leave the schedule as it was. A 150-byte packet pushed next should then wait 2.1 ms and be accepted. The second thing is a running tally of packets, bytes and total wait, taken and reset through `take_tally`.

For the tally, `pop` has to take the time the packet really left. I could keep `pop()` as it is and tally the scheduled wait, but that hides exactly what the log is for: a forwarder that falls behind. So `pop(now)` adds `now` minus the packet's eligible time to the tally. The lateness counts only for that packet. The next packets keep their absolute schedule, so a late pop neither shifts nor inflates their waits. That keeps the no-drift property the existing test relies on.

Every existing caller of `pop` changes. In these tests, passing `line.next_departure()` keeps their meaning, since a packet popped on time waits exactly its scheduled time. The forwarder has to pass its real send time instead. The option parser should reject `--queue-ms` without `--rate-mbit`, because with no rate nothing queues beyond its delay. In the forwarder, the log needs bins of 100 ms per direction, built from `take_tally` at each boundary, and per-probe segments with their wait. Those still need wiring where the probe packets are recognised. The usage text must describe both new flags.

One edge case is a limit of zero or none. The constructor probably needs a default meaning "no limit" so the other callers behave as before. That still needs a look where the line is constructed. Another is packets waiting in a queue with no rate. Those waits are always zero before lateness, so the tally then measures only lateness.

The new test should pin down the following. Three 1500-byte packets are accepted under a 2.5 ms limit, and the fourth is refused with `dropped()` equal to 1. A 150-byte packet then fits at 2.1 ms. After popping with the third packet 500 µs late, the tally reads 4 packets, 4650 bytes and 0 + 1000 + 2500 + 2100 µs. A second `take_tally` returns zero packets. The existing tests, switched to the new `pop`, confirm that order, spacing and byte accounting stay as they were.